Deciding whether a program needs the system library folders, the ELF program header scan counts an interpreter entry even when the file ends partway through that entry. A truncated or malformed file can then wrongly get library folders. Only entries that fit entirely inside the file should count.

needs_system_libraries reads the program header count, table offset and entry size from the ELF header. It walks each entry and returns true when the first four bytes equal 3, the interpreter type. The bounds check skips an entry when fewer than 4 bytes remain at its offset. An entry whose type word fits but whose remaining bytes run past the end of the file is still accepted. A file cut off inside its interpreter entry is therefore treated as dynamically linked.

I'll require the whole entry to be present: at least entry_size bytes remaining, but never fewer than 4, because the type read is always four bytes even if the header claims a tiny or zero entry size. Taking the max of the two keeps that floor. That needs <algorithm>. The existing overflow guards (at < table, at > size) stay as they are. A test should write an ELF whose type-3 entry starts in bounds but is truncated, for example the file ending 55 bytes past offset 64, and check that no library folders are added.